Walking a file with a visitor is slower than it should be: before every visit the reader copies the visited node's one-byte-a-unit name into the chain, although most nodes are leaves whose names are never needed again. Visitors should read the last node's name in place, and only parents' names should be kept.

Today ChainKeeper holds the last node's narrow name as a view (pending_, pendingLevel_, hasPending_), and ReadChain only knows bytes_. So RecordReader::place and the part loop must call settle() before each visit, which assigns the bytes into bytes_ for every visited node held in one byte a unit. That is a copy, and sometimes an allocation, per node. I want the chain itself to answer from the view. I will move pending_ and hasPending_ into ReadChain and route stored() and text() through a private helper that returns the view when the level is the last one (level + 1 == size_). Then both settle() calls before visiting can go.

ChainKeeper keeps ownership of when a copy happens. It happens in place() when the new node is a child, that is when level >= chain.size_. That matches the old level > pendingLevel_ because the pending level is always size_ - 1. It also happens in an explicit settle() before the source bytes change. settle() can now index bytes_[size_ - 1] directly, and restart() clears the chain's flag. A sibling or shallower node just drops the view. A test should check that leaf names reach the visitor correctly without settle, including through text() widening. It should also check that a parent's name survives after the buffer it came from is overwritten.